The test for Qt's Chinese translations keeps its own private helper that finds the visible top-level message box. Other tests now need to find shown windows and pick menu entries in the same way. One shared test helper for finding a shown window is wanted, so this logic is not copied around.

Today this test defines `shownMessageBox()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each widget to `QMessageBox` and returns the first visible one. The main-form tests are moving the same way: the failure lines are now expected in a line window (`m_dialogs.lineWindows`) instead of a message box, and the menu-driving code goes into a shared `chooseFromLineMenu`. A test that wants to reach such a window needs the same "find a visible top-level of type T" search. Keeping a per-file copy for each type would spread duplicates, so I move the search into a header, `ShownWindow.h`, as a template `talvesk::test::shownWindow<T>()`.

In this test I drop the local helper, include the header and call `shownWindow<QMessageBox>()`. The behaviour should stay the same: return the first visible match, or null so that `ASSERT_NE` fails cleanly. Whether other tests can use the template too still needs a look, and the header has to be on the test target's include path.